When an exchange with the mouse fails, the tool only returns 0 and gives no hint why. A set the mouse refuses, a get that fails, a device that is listed but cannot be opened (for example because the node's permissions keep us out) and a send after the device was closed all look alike to the user. Each of these failures should print one line on the debug output that names the report or path and gives the cause, such as "cannot open …: permission denied". The return values stay as they are. This matters most for open failures, where the fix is usually outside the program.

Today SendFeatureReport, ReceiveFeatureReport and OpenHidDevice on DeviceLink report failure only through their return value: 0 for a failed set or get, and a DeviceOpenFlag of 0 when the collections are not both open. The backend already knows the reason through LastError(), but nothing reads it at the point of failure, so the cause is lost. That leaves the tool "just failing" on machines where the hidraw node is not readable.

I want each failing path to write a single line to the debug output, and to do it where the failure happens. A caller could in theory query LastError() afterwards, but by then another HID call may have replaced it, and every caller would repeat the same formatting. So the set path says "report 6 not set: <cause>", the get path says "report 6 not got: <cause>", and opening goes through a small private helper, OpenPath, that says "cannot open <path>: <cause>". OpenHidDevice opens both vendor collections, and putting the open and the message in one place keeps that wording the same for both. The header comments on these three public methods need a note that the cause now goes to the debug output. The return values stay as they are.

Some edge cases need care. A refused open has to produce exactly one line, so a failed first open must not lead to a second message for the same attempt. A set after CloseHidDevice is expected to print "no such handle". I still need to check which path produces that line: it could come from the DeviceOpenFlag refusal or from the backend rejecting a handle that has been forgotten. Either way the wording has to match. Successful exchanges must print nothing.

The test runs a table of cases, each one capturing stderr and checking the exact text and a result of 0. The first case fails a set with mouse.FailNextSets. The second fails a get with FailNextGets. The third uses a link over a backend that enumerates the simulated mouse but refuses every open with "permission denied", which needs the HID error helpers included. The fourth sends after the device is closed. Comparing the exact text pins down the message wording and also guarantees one line per failure and no extra noise.